When a device is added to a loop on a UL panel, the add-device dialog should describe the chosen model. The UL models ZR310PH, ZR310H and ZR336PS should each show their heading and body text from the language tables, joined by a blank line. A model with no texts of its own must leave the description box empty rather than still showing the text of the model chosen before it. Otherwise the user can read one model's description while adding another. This behaviour needs a test that holds it in place.

The add-device dialog, TFrmAddDevice, shows the chosen model's name in lblName and its text in lbllDescription when cmbDevChoice changes. The existing LoopPageJourney tests check which types, subtypes and addresses the dialog offers. Nothing yet pins what the description box holds for the UL-only models. Nothing pins what happens when the user moves from a model that has texts to one that has none. The likely risk is a branch that writes the label only when texts are found, so a stale description survives the switch. Whether the dialog code itself needs a fix still needs a look while I write the test.

UL panels cannot be made from File > New, so I build one the way loading a file does. I make a TZRPanelConfigurationElement for pvZR687UL with main firmware "1.3.4", set the master network role, and pass it to TZRStuffFactory::CreatePanel. The other fixture gets a helper that goes through NewInstallation. Here I only need a loop for the dialog, so a standalone panel, with the dialog linked to the fixture's window and language manager, is enough. I take loop 0 and add dtZR310P to its available types. That gives me a model that is offered but has no texts.

The test walks a small table of model, heading id and body id: ZR310PH uses 89019/89011, ZR310H uses 89013/89011, and ZR336PS uses 89091/89092. For each case I assert that the combo offers the model. I check that the heading really names the model, followed by a space, so a wrong id is caught. I check that the body is not empty. Then I select the model and expect lblName to show the model name and the description to equal heading + "\r\n\r\n" + body. Right after, I select ZR310P and expect an empty description. Alternating this way tests the clearing after each texted model, not just once. ZR310PH and ZR310H share body 89011 but have different headings, so the heading check separates them.

Reading lblName and lbllDescription needs QLabel's definition, so the test file needs that include. The Model() helper gives the combo text for each type, and I use it for both lookup and comparison, so the test does not hardcode display names.